In "Bestellvorschläge bearbeiten", proposal rows are coloured: grey when no supplier is set, orange when the order quantity is less than the proposal. Today that rule is applied only while a cell is painted, so nothing outside the painting path can ask for a row's colour, and the rule can only be checked by rendering the grid. The colouring should look exactly as it does now. The rule should also be reachable from the grid's model and be testable on its own, with no widget painting, so that regressions in this business-visible highlighting get caught.

Right now `ProposalDelegate::initStyleOption` does two jobs. It puts the article and supplier names into the looked-up columns, and it sets `option->backgroundBrush` for every cell of a row that is grey or orange. The brush is `kGrey` when `BV_LiefNr` is 0, and `kOrange` when `BV_Vorschlag` is greater than `BV_BestellMenge`. Because the colour is decided inside the style option, the model never knows about it. It exists only as a side effect of painting, so a test would have to drive a view to see it.

I'll pull the rule out into a free function that takes a `widgets::RowReader&` and a row index and returns a `QBrush`. I'll declare it in the header so tests can call it directly against a reader they fill themselves. The delegate keeps only the name lookups, and its comment shrinks to match. The dialog then hands the rule to the grid through `m_grid->gridModel().setRowBrush(...)`, with a lambda that reads from `m_source->rows()`. I still need to confirm that `setRowBrush` takes a callable from int to `QBrush` and serves it as the row's background. Doing it in the model instead of keeping it in the delegate means the colour also reaches anything that asks the model, not just this delegate. It also keeps the delegate from deciding two unrelated things.

The order of the checks matters. A missing supplier wins: the row is grey whatever the quantities are, and I'll say that in a comment. The quantity comparison stays strictly greater-than, so equal quantities get no colour. I'm also adding a guard that returns `Qt::NoBrush` when `row >= rows.rowCount()`. The model may ask about a row the reader does not have, probably a row being appended, and that still needs a look. Reading past the end there would be wrong. The header needs `<QBrush>` and a forward declaration of `widgets::RowReader`, and this file needs the `datagridmodel.h` include.

A test should pin down four cases. A row with supplier 0 is grey even when the proposal exceeds the order quantity. A row with a supplier and a proposal above the order quantity is orange. A row with equal quantities, or with the order quantity above the proposal, has no brush. A row index at or beyond `rowCount()` has no brush.